The engine's audio data class carries dozens of loose fields for the key click and percussion, the vibrato scanner and the output stage. Helper methods such as the percussion-rate update, the scanner-tap builder and the output-gain ramp step all sit directly on it. That makes the class hard to read and hard to change, and it is not clear which state belongs to which stage. I want each of these stages to own its own state and behaviour. The parameter-application tests and the benchmarks should keep checking the same values and the same engine units, reached through the new grouping.

Right now Q9AudioData holds the state of several signal stages side by side as flat members. For the key click and percussion there are percussionOn, percussionHarmonic, percussionVolumeDb, percussionDecay, percussionLevel, clickRemaining, percRate and the click gains. The vibrato scanner has vibratoDepth, vibDryGain, vibWetGain, scannerRing, scannerTaps and the glide weights. The output path has expression, volume, volumeTarget, bodyGain, bodyCompensation, brightNote and outputGainTarget/Step/Now. updatePercussionRate, buildScannerTaps and outputGainRampStep are methods of the whole class, although each touches only one stage.

I am splitting these into KeyTransients, VibratoScanner and OutputStage, held as the members transients, scanner and output. The parameter code then reads like the signal flow. kPercussionDecay sets transients.percussionDecay and calls transients.updatePercussionRate(d). kVibratoMix sets scanner.wetGain and scanner.dryGain. kExpression sets output.expression before rampOutputGain. I keep the field meanings and the formulas exactly as they are, so it is a pure move. I am also dropping the redundant prefixes inside the new types: vibDryGain becomes scanner.dryGain, vibratoDepth becomes scanner.depth, and outputGainTarget becomes output.gainTarget. The percussion fields keep their names under transients, because "percussion" still tells them apart from the click fields there.

The code suggests another route: keep the flat members and only group them with comments, as the "Key click and percussion." and "Vibrato scanner." blocks already do. That does nothing for the methods on the big class, and it gives no boundary the compiler enforces. Another option is free functions that take Q9AudioData. Those would still reach into everything. Giving each stage a small type lets buildTaps take only what it needs, the tonewheel set and coreSamplesPerMs, instead of the whole engine. updatePercussionRate still needs the engine, probably for the core rate, so it takes d explicitly.

Some state stays where it is because it is not specific to one of these stages: velocityOn, the upper and lower vibrato switches, the drawbar gains, corePeriod and coreSamplesPerMs, and mixRampCount with startMixRamps and mixRampStep. The kRotorOn case still zeroes the volume target, now output.volumeTarget, and then sets rotor.switching. The ramp over volume, body and rotor coefficients still lives in mixRampStep. I need to check that its body now reaches output.volume and output.bodyGain. Likewise clearSignalStates and resetForSuspend must reset the moved filter and ring state through the new members, or a suspend could leave stale scanner or percussion state behind.

Every user of the old names has to follow: the parameter-to-engine code, the render and glide code (probably), the benchmark's fullOrgan setup and its silent-tail reset of clickRemaining, and this test file. Any other place that touches these fields also needs a look. Compilation will flag whatever I miss, since the old members go away.

The tests here should keep pinning the same numbers, only reached through the new paths. Expression at 0.5 should give output.expression of 0.01. Percussion volume at 1.0 should give transients.percussionVolumeDb of 31.2, and percussion decay at 0.0 should give 19.0. Vibrato mix at 0.25 should give scanner.dryGain of 0.75 times 1.2589. Vibrato depth at 1.0 should give scanner.depth of 4.0. Volume at 1.0 should give output.volume of 0.327, and body at 1.0 should give output.bodyGain of 10^(18/20) minus 1. The range test should still bound transients.percussionHarmonic at 8. A volume change during a rotor switch should leave output.volume at 0.1635 and output.volumeTarget at 0. The hidden mode should set scanner.depth to 3. I will rewrap the two long table rows to fit the line length.